Two Windows service source files each define an identical private RAII wrapper that closes a service-manager handle when it is dropped. The duplicated copies can drift apart. One shared definition is wanted that both files use, so the behaviour is defined in one place.

This file declares its own `ScHandle` in an anonymous namespace. It wraps an SC_HANDLE, cannot be copied, calls CloseServiceHandle in the destructor when the handle is non-null, and exposes `get()`. The service_manager_win companion file has a byte-for-byte equivalent, apart from a one-line comment. The simplest fix is to move the class into its own Windows-only header, include it in both files, and delete the local copies.

I am keeping the interface exactly as it is: explicit constructor, deleted copy operations, and `get()`. That way every call site compiles unchanged. Adding move support or a reset would be a separate decision. The new header needs windows.h, or the project's win wrapper, before it uses SC_HANDLE. The include order here matters because of the clang-format note. The build files probably need the header listed too. There is no behaviour change, so the existing service tests are enough.